When a compiled formula program finds that its record no longer holds the nodes it was built from, it computes nothing and returns a special stale status, so the caller has to rebuild the program. Instead, the changed record should be evaluated as it stands now, giving a real result in that call.

Today the Frame carries `record` and `kept` as FormulaNode pointers, meaning the nodes evaluated and the copy the program was built from. The first instruction, check_nodes, compares them. On a mismatch the program ends with kStaleProgram, which is INT32_MIN, and the caller has to notice that value and rebuild. Every caller has to handle that sentinel, and the call that spots the change produces no value. I want the mismatch handled inside the program, by evaluating the changed record directly through run_changed_record. For that, the frame must point at the whole record, not only its nodes, so `record` becomes a `const CompiledFormula*`. It also needs RunTimeExp's mode, which I add as a `write_mode` bool. `kept` stays as the node copy. Once nothing produces kStaleProgram, I can drop it.

Several other places have to change too. check_nodes must compare the record's nodes against `kept`. Whatever fills in the Frame must set `record` and `write_mode`. Callers that check for the stale status need that check removed, and I still have to find them. A test should alter a record after its program is compiled and confirm that the next run returns the value of the current nodes in both write modes. A second test should confirm that an unchanged record still takes the compiled path.